The plugin-base tests drive the plugin with a small hand-built host table. It records wait calls and always answers `leaveWait` with 42, and the init test reaches straight into the record's entry table. So these tests check the plugin against our own guess of a host, not against the reference host that other SDK tests are moving to. Rewrite the init and wait tests so the plugin is loaded and initialised the way a real host would do it. The behaviour they pin down stays the same: start result, host handle, user agent, and the enter/yield/leave sequence with the value passed through.

Today the file has its own `RecordingHost`. It lays a `HostFunctionTable` at offset zero and casts the table pointer back to reach a vector of call strings. It fills in only `enterWait`, `yield` and `leaveWait`, and `leaveWait` always returns 42. The init test creates a `TestPlugin` by hand and runs `LoadHandshake::Run` on a local record. It then calls `record.entryTable->init` with a `HostContext` of handle 77 and calls `shutdown` itself. The wait test skips the handshake entirely and calls `plugin.entryTable()->init` directly. This gives two different paths into the plugin, and neither one is how a host actually loads it. The fixed 42 also means a plugin that cached or invented the value could still pass.

The request and timer tests are being switched to `Host::ReferenceHost`, so I want these tests on the same footing. The reference host takes a load function with the `KELP_CDECL` signature. So I need a free `LoadTestPlugin(PluginLoadRecord*)` that creates a `TestPlugin`, sets its `startResult`, and runs the handshake with "tav-premade-voice". The loop in the init test changes `startResult` between runs, and a plain function pointer can't capture a value. A file-level `nextStartResult` is the simplest way through, and every test that loads must set it first. The wait test sets it to true explicitly so it doesn't depend on test order.

For init, I call `host.Load(18, 2, 1)` to keep the version that the user-agent check expects, then `host.Init(77)`. I compare the result as a bool against `startResult` and keep the user-agent check "KelpClient/18.2.1 (tav-premade-voice)". I get the plugin back from `host.context()` to check `hostHandle()` is 77. Shutdown becomes the host's job, so the manual `shutdown` call goes away, and I assume the host shuts down when it is destroyed at the end of each loop pass. Each pass builds a fresh host, so nothing carries over between the two values. `SCOPED_TRACE(startResult)` tells me which pass failed.

For wait, the reference host's `leaveWait` counts up from 1, so two `Wait()` calls should return 1 and then 2. That is stronger than a fixed 42, because it shows the plugin passes on exactly what the host returned each time. The recorded calls are `SlotCall` entries with a slot name and an argument string. They will probably include `log` calls and whatever `Load`/`Init` trigger. So I drop `log` entries and look only at the last six calls. Those should be two runs of `enterWait "Wait: yield"`, `yield `, `leaveWait `. The argument format differs from the old recorder: strings are quoted, and the trailing 0 is no longer in the text. I should confirm that format against how the reference host formats arguments. I add the `ASSERT_GE(calls.size(), 6u)` guard so the iterator arithmetic never runs past the start of the vector.

I also check `host.problems().empty()`, so any contract breach the reference host notices during load, init or wait fails the test. The old recorder could not catch that.

With `RecordingHost` gone, the `HostContext` and `offsetof` pieces may no longer be needed in this file. The include for `host/reference_host.h` has to be added. The death test and `HostRecord` helper stay as they are. It is worth checking whether anything else still includes the old fake hosts once the other suites have moved.